Print to file has two problems. First, the file is not what the printer would get. The text may match, but the sheet size, orientation, margins and the positions of the words are not checked against the printer the user chose, so a Letter, A4 or landscape setup can give a different page on disk than on paper. Second, when writing fails, an existing file at that path can be lost or left half written. Printing to a file should reproduce the chosen printer's pages exactly. It should replace an existing file in one step or leave it untouched, leave no stray files behind, and name the reason for any failure.

Today, when the dialog's choice has `toFile` set, `mnuFilePrint_Click` renders through the `DocumentTarget` it was handed, under a `WaitCursor`. The PDF therefore comes from the same target abstraction that real printing uses, and that target writes straight to the path the user gave. The test's `PdfDocuments` fake follows the same pattern: `failBegin` stands in for "the writer's file lies in a folder that does not exist", and afterwards the document is marked discarded. The test for this path only compares `docs.pages(...)` text between two printer copies and one file. Page size and word placement are never checked, and neither is the fate of a file that already sits at the path.

The root cause is that writing goes straight to the destination. If the device opens the target path and then fails partway, whether from a full disk or a failed write, the old listing is already truncated. There is also nothing in the choice that carries the printer's sheet into the file writer, so the file takes whatever layout the writer defaults to. I want the file path to render completely in memory first. A small in-memory PDF target would own a `QBuffer` and a `QPdfWriter` with the choice's page layout and resolution. Only a finished, non-discarded document gets its bytes handed to the project's atomic write, which writes a temporary file beside the target and renames it over the target. I could keep routing the file through the passed-in `DocumentTarget` and make that target smarter. But then every target implementation would need its own atomicity, and the print-to-file path would still depend on the printer's device. Taking the file path off the target entirely is cleaner: the target is for the printer, and the file is ours.

`PrinterChoice` has to carry the printer's `QPageLayout` and resolution so the file can match the sheet. When those are absent, a default portrait layout with quarter-inch margins (`listingPageLayout`) is a sensible fallback. If the renderer discards the document, nothing may reach disk. The error text must come from the atomic write's reason, wrapped as "The listing could not be written to %1: %2.". The cases are a missing folder ("cannot create a temporary file"), a directory with the target name ("cannot replace the file: Is a directory"), a write that fails, and a rename that fails.

For the test, the printed-to-file case should run over Letter, A4, and an A4 landscape layout with uneven margins. It prints two copies to a printer `PdfDocuments` set to that paper. It then prints to a file using the matching `QPageLayout` at 600 dpi, and checks that the file's pages equal the printer's pages. The comparison uses `pdftotext -bbox`, which gives the page width and height plus every word with its box. The target passed for the file must receive no documents. The cursor must be restored and no message shown.

The failure test puts a known old file in place before each case, and makes a directory named `folder.pdf` to provoke the replace error. It uses the atomic write's testing hook to fail exactly the `Write` or the `Rename` step. After each case it checks that one message was shown, with the right text, title "Vantrel" and an exclamation icon, and that the cursor was restored. It checks that the old bytes are intact, and that listing the folder's files, hidden ones included, finds only `kept.pdf`, so no temporary file is left.

Elsewhere, the print command's source needs the atomic write, `QBuffer` and `QPdfWriter` includes. The dialog code that builds `PrinterChoice` probably has to fill in the new layout and resolution fields, and that needs a look.